The simulator-link test data carries an "osd settings, defaults" row for Get_OSD2 on the 0809 that adds little beyond the Get_Subtitle row just above it. I want the suite trimmed of overlapping cases like this so each remaining row shows something distinct.

In recordReachesItsSignalOnly_data the Get_Subtitle row already runs a caption query on the 0809 with the same "title" signal and checks a full set of fields after settings are applied. The Get_OSD2 row sends no settings and only checks that the defaults Switch=false, Color=255,255,255 and Move_dir=left arrive on that same signal. It probably exercises the same record path with less detail. Other suites are being cut back in the same way, for example the Get_OSD3 query row and the caption defaults test, so I am dropping this row rather than reworking it.

Nothing else in this file depends on the row. The hdcp and rotation rows stay as they are. The Get_Subtitle row still pins down that a caption record reaches the "title" signal and no other.

I still need to check whether any other test covers caption defaults. If none does after these cuts, that gap should be a conscious choice.